The Meibo list's search filter is built as hand-written SQL text with positional parameters. The History list is moving to a shared way of stating its filter, and the two now diverge. Meibo's search should be expressed the same shared way, so that its filtered list, row count and export all use one description of the same rows.

Today MeiboFilterSql assembles a WHERE string out of calls to the CP932 begins and contains functions. It keeps a parallel QVariantList of parameters, joins the terms with AND or OR, and in OR mode with no terms returns "0". TMeiboFilterUse then hands that string to TSqlFilterUse, and in doing so builds the filter twice. The shared helper is becoming TConditionFilterUse, which takes TQueryConditions from TableQuery.h, and History already produces those. So I replace the header's TMeiboSqlFilter and MeiboFilterSql with MeiboQueryConditions returning TQueryConditions, and derive TMeiboFilterUse from TConditionFilterUse. This keeps the engine, not Meibo, as the owner of the SQL text and the trimming and collation details.

The mapping has to keep the meaning. Each group is an OR, and the groups are ANDed. TelPair becomes one group with Begins on SchTel1 and SchTel2. Contains becomes one Contains over the address columns. In OR mode every test goes into a single group. In OR mode with no tests, I add one empty group that matches nothing; in AND mode no conditions means that every row passes. Tests should cover AND and OR with mixed kinds, the empty OR case, and HasConditions false, and should check that they agree with MeiboRowMatches.